Each pytalnik-cli command catches user errors and Firebird errors on its own, and they do not report them the same way. This command prints the database error's raw `what()` text, while the others print `text()`. Every command should report a stopping message or an unexpected database error in one uniform way on stderr and exit with 1, without each one repeating the same handling.

Right now `run` wraps the whole job in a try block: connecting to the bank, building `TestVersions`, the optional mixing steps, printing and disconnecting. It catches `UserError`, printing `e.text()`, and `fb::Error`, printing `QString::fromUtf8(e.what())`, and returns 1 for either. The demo, new, check and select commands repeat almost the same block, but they use `e.text()` for database errors. I want to catch both exceptions once, in `main`, around `c->run(args)`, and return 1 there. Then I can strip the block from every command, and this one simply lets exceptions pass. The exit code stays 1, and database errors now go through `text()` like everywhere else. That is the one visible difference here and is part of the point.

The other choice would be a shared wrapper that each command calls. That still depends on every new command remembering to use it, so `main` is the better place. `guarded` in the select command keeps its own `BadCriteria` catch returning 2. `main` needs to include `fb/Error.h` and `platform/Prompter.h` for `pyt::UserError`. One edge case stays as before: if something throws after `db.connect`, `disconnect` is not called. A test should check that running this command on a bank that cannot be opened exits with 1 and prints the database error text on stderr.